The Wine-based cross-platform test of the Windows client assumes the client always writes its console output in code page 949 and converts all of it to UTF-8 before checking for messages. If the client's texts reach the console as UTF-8 instead, the test mangles that output and the message checks fail even though the client worked. The test should accept the expected Korean messages in either encoding, so that it checks behaviour rather than one console encoding. The rollback check should also show the client's output when it fails, as the save check already does.

Right now `onWindows` runs the client under wine, feeds it the password converted to CP949, and then passes the whole captured output through `FromCp949`. That helper calls `ConvertCodePage` from `kExchangeCodePage` to UTF-8 and falls back to the raw text only when the conversion reports failure. The assertions then search the converted output for UTF-8 literals such as "애드온이 모두 저장되었습니다" and "되돌리기가 완료되었습니다.".

The weakness is the assumption that the output is always CP949. If the client's strings come out as UTF-8, decoding them as 949 probably succeeds without error but yields the wrong characters, so there is no fallback and the UTF-8 search misses. I would rather not guess the encoding of the whole stream. Instead I will leave the raw output alone and, for each expected message, look for it both as the UTF-8 literal and as its `Cp949` encoding. A small predicate, `Says(output, utf8)`, does exactly that, and `FromCp949` can go away. This also keeps the raw bytes in failure messages, which is more honest about what the client actually wrote. An undetected CP949 byte sequence is unlikely to appear inside valid UTF-8 text for these phrases, so matching on either form carries little risk of a false positive.

The password still goes in as `Cp949(kPassword)`. I am leaving stdin alone, because this change is about reading the console output, not about how the client decodes its input. The `onLinux` path stays as it is, since it never converted anything. Failure output will now be raw and may show CP949 bytes as garbage in the log. That is acceptable, because the status assertions already print `output`, and I am adding `<< rollback.output` to the rollback check so it reports like the save check. Any other place that relies on converted output, such as reset checks further down, still needs a look so it uses `Says` too.

The test should pin down that save reports that all addons were saved, and that rollback reports completion, whichever of the two encodings the client uses. The existing tree-snapshot comparisons stay as the real behavioural check.